Every decoder's probe fills in the picture's format name itself, so the same label is assigned in many places and decoders must know about the global format list. The format label should be decided in one place, with each decoder reporting only what it reads from the file. Probe results must stay the same as today.

Right now the shared TIFF helper probeOpen takes a Format only so it can set info.format = formatName(format). probeTiff passes Format::Tiff, and probeFax sets Format::Fax itself. The PNG, JPEG, JPEG 2000 and DICOM probes each do the same. For JPEG 2000, Format also chooses between OPJ_CODEC_JP2 and OPJ_CODEC_J2K in decode and encode. What that code really needs is a two-way choice between a wrapped file and a bare codestream, so I give it a small dedicated type instead of the global enum. I drop the format argument from probeOpen and delete the formatName assignments, so the decoders fill in only width, height and bits per sample. The caller that already knows which format it dispatched to should presumably set the label. That caller still needs a look so it does not stamp a label on an empty result when a probe returns {}.

One hidden dependency is in DICOM. loadDicom treats header.format.isEmpty() as "the header could not be read", which stops working once readHeader no longer sets format. I add an explicit read flag to DicomHeader, set it only after the reader succeeds, and test that flag. Tests should check three things. First, each probe still reports the right format name through the central path. Second, an unreadable DICOM header still fails with "the DICOM header cannot be read". Third, JP2 files and raw J2K codestreams still open and encode with the matching codec.